Several benchmarks each load the built-in orange skin from app/resources/orange themselves, using their own static TStoredSkin and TSkinData. This copies the same path and load code everywhere. They should share the one loader the control tests already use, so the skin is found and loaded in a single place.

The morph-step benchmark's RegisterAll holds a function-local static TStoredSkin and TSkinData. It loads skin.ini from HUECAST_SOURCE_DIR joined with app/resources/orange, then calls SetStoredSkin. The hint benchmark and the cut-element benchmark each have an Orange() helper that does the same behind an Empty() check. The test header for the controls already has OrangeSkinData(), which loads the skin once into heap objects that are never freed. So I can include tests/skin/orange_elements.h and bind a const reference to OrangeSkinData() rather than keep a fourth copy.

That header already includes <filesystem>, so the benchmarks can drop their own include of it. I'll also pull the folder into a shared kOrangeSkinFolder constant and widen the header comment, since the header now serves every native test that draws with the skin. The button, picture and pieces statics in RegisterAll still get their values from the shared data, which outlives them. The morph-step benchmark should still find the "button" control and its picture and report the same ratio as before.